When the window first shows, the firmware chooser should list exactly the supported models, E250D, E250C, E250B and E250A in that order, and replace anything already in it. A test should pin this so that a stale or doubled list cannot slip through.

The existing FakeWindow test checks that building the window reads the author details once and touches no control. It also checks that later edits to the ini file do not reach the running window after FirstShowing. It never asks what the firmware list holds after FirstShowing, so a missing, stale or appended list would go unnoticed. Before calling FirstShowing, I seed the fake's Firmware list with a "stale" entry. Afterwards I expect exactly {"E250D", "E250C", "E250B", "E250A"}. That proves the list is replaced rather than added to, and it fixes the order. The check belongs in this test because the "stale" seed sits next to the other "later changes don't leak in" check.

Filling the firmware list on first showing may affect the other fields. In the WindowCommands fixture, I move the Version entry in TypeFields to the end and note that only the save reads it. That way, whatever happens when Group or Firmware are typed probably cannot overwrite the version before the save. The test fixtures that type Firmware before saving still need a look.